The C++ sources across the project aren't formatted consistently with the project's formatting style. Some lines run past the column limit, some fit but are wrapped anyway, and some adjacent string literals are split oddly. Bring every file in line with the formatter so that future diffs stay small and review stays focused on behaviour.

In this test file the "Windows-1252 bytes" case in the FileReadByteByByte table packs the name, the split byte string and the expected QStringLiteral onto one line. The formatter would break it one element per line and put each piece of the concatenated literal on its own line. The literal is split after "\xF1" on purpose: the next character is 'a', a hex digit, so the escape would otherwise absorb it. I keep that split exactly and let the formatter lay it out rather than merging the pieces.

The same pass touches other files. Designated initialisers for EventoSql go one per line, Campo calls get rewrapped, and short functions and constructors are joined onto one line. Nothing should change in behaviour. The check is that the formatter leaves the tree unchanged on a second run and that the existing tests, including this table, still pass.